Saving a document entity's content to a file currently loads the whole content into memory as a string and only then writes it out. Large attachments are therefore held whole in memory. The content should go to the file as it arrives from the service, and errors should stay what they are today.

Today BoxContext::GetEntityContent calls api->GetEntityContent and reads the whole reply body into a std::string through ReadReplyText. Callers such as CBoxEvent::SaveEntity then write that string to a File. So the whole content sits in memory before any byte reaches disk. The Api can now take a libhttp::BodySink for this call. I pass a ReplyToFile sink that appends status-200 bodies to a file replacement. I still run CheckReply on the response, so failures raise what GetEntityContent raises, and the target file keeps its old content because the replacement is never committed.

I take the file as a factory rather than a File so that an unusable path fails only when the first byte is written, or when an empty content is written, as it did before. An empty reply never opens the replacement, so size() is 0. I commit only when size is nonzero or writeEmpty is set, and I return sink.size(). Tests should check three things: an error reply leaves an existing file untouched, an empty body without writeEmpty never creates the file, and a large body arrives byte-exact.